In the JSON document parser, the handling for opening '[' and '{' is two near-identical blocks. Any fix to one (empty-container detection, whitespace skipping, push/pop) must be mirrored by hand in the other. Unify them so both containers share one path, with behaviour unchanged.

In parse_document, the '[' case advances past the bracket and makes an array value. It attaches and pushes it, then skips whitespace. If the next char is ']' it consumes it and pops; otherwise it sets open. The '{' case does exactly the same with an object type and '}'. The one extra step is that for a non-empty object it calls read_key before setting open. So the only real differences are the type, the closing character, and the key read. A shared helper function is possible, but it would have to reach into cur_, attach, push and pop. A fallthrough from '[' into '{' is smaller and keeps the code in place.

In the shared case I record is_object from *cur_ before incrementing, because after the increment cur_ points past the bracket. I then pick the type and expected closer from that flag, and call read_key only for objects. The cur_ < end_ guard before reading the closer stays. Tests should check that empty [] and {} parse to empty containers, including with whitespace inside. Non-empty and nested arrays and objects, including arrays inside objects and the reverse, should still parse. A truncated input such as "[" or "{" should still be handled the same way as before.